The main window's tool bar draws an etched line only along its top edge, so nothing separates it from the editor area below. The bar should be able to draw a matching etched line along its bottom as well. The main form wants this.

Today TToolBar is a flat common-control tool bar. The header comment says it is a flat tool bar along the top edge, and nothing draws an etched edge along its bottom. The main form's tool bar sits above the editor, so it needs a bottom line too. Other users of the class may not want one, so I'm making it opt-in: a public bool, off by default, that the form sets before calling Create.

To draw the line I'll use the custom-draw notifications that HandleNotify already receives for this handle. At CDDS_PREPAINT I'll return CDRF_NOTIFYPOSTPAINT. At CDDS_POSTPAINT I'll call DrawEdge with EDGE_ETCHED and BF_TOP on a 2-pixel strip at the bottom of the client rect, so the shadow sits over the highlight like the top line. Other draw stages fall through with the default result. Drawing after the control paints means its own painting doesn't cover the line. Because the flag is read only while the bar paints, it has to be set before the bar first paints.

A check should confirm a few things. With the flag off, nothing changes. With it on, the line spans the full width after a resize. Both drop-down buttons and tool tips keep working.